Two things about starting sounds need fixing. Starts issued back to back are supposed to begin on the same output frame, but if the UI thread is held up between two of them, the later one can slip into a later block and the group audibly splits. It should still join its group as long as it comes within a short window, by default 50 ms on a real device. Separately, when a device that has gone to rest cannot open again, a start only returns false, which tells the caller nothing. The caller needs the reason, and the next start should simply try again. The public constants should also take the k-prefixed names.

Today `SoundBuffer::play(flags)` returns a bare bool. When the resting device fails to reopen, the caller learns only that the start failed, even though the rest of the API already passes failure reasons out through an optional `std::string* error`. I will give `play` the same optional out-parameter, defaulting to null so existing callers still compile. `Engine::play` then takes an error pointer and fills it from the reopen attempt. Nothing is kept sticky after a failure, so the next start tries to open the device again.

The join problem comes from how "back to back" is decided now. Starts seem to join only when they reach the mixer in time for the same target frame. A stall on the UI thread between two calls pushes the second past that point. I could raise the lead frames, but that delays every single press. A time window is better: starts that come within some span after the first of a group join it. The real engine sets the mixer's `joinWindow` to 50 ms in its constructor, because no two presses from a person come that close together. The offline device gets no window at all. Its starts already join when issued before the same render, and a wall-clock window would make offline renders depend on timing. I will expose a setter on `SoundDevice` so tests and benches can change the window.

The same pass renames the public constants to `kPlayLooping`, `kDefaultRate`, `kChannels` and `kBlockFrames`, plus the file-local `kSilence`. The rate bounds in `ownRate` move to a shared sound-limits header as `kLowestOutputRate` and `kHighestRate`. Every user of the old names has to follow, including the benches and the loop and seam checks. Other users probably exist and still need a search.

Tests should pin down several cases. On an offline device with a window set, starts spaced inside the window begin on the same frame and starts spaced beyond it do not. With no window, offline behaviour is unchanged. A failed reopen fills `error` and returns false, and a later `play` retries and succeeds once the device opens. Passing a null error pointer must stay harmless.